Loading a problem file needs a whole Context: the team of threads, the kernel instruction set, the sweep threshold, the loader's chunk sizes and the progress hook, all in one bag. Code that only loads, tests included, has to build sweep settings it never uses, and sweep code carries loader knobs. I want get_input to take only what loading needs: the workers, its own load settings, and an optional progress sink. The loader's header should also say how loading is staged.

Today get_input takes a Context&, and Context holds part_bytes, compact_chunks, team_bytes and a Progress pointer next to the Workers&, isa and team_threshold. The loader reads only the workers, the chunk sizes and progress. Sweeps read only workers, isa and the threshold. The loader tests build a Context just to load. I'll split this up. The chunk sizes go into a LoadOptions struct, with the same defaults: 256 KiB, 16 and 64 KiB. The rows to keep, block of blocks, go there too, so that loading knows which contiguous block of rows to store. get_input then takes Workers&, an options struct defaulting to {} and a Progress* defaulting to null. A caller that only loads, like the paths-that-cannot-be-opened test, can pass just the workers.

Context becomes Team, and team_threshold becomes threshold. That ripples into every sweep and check caller, the fuzzer's byte comments, and the include of progress.hpp, which moves under common/. Problem's held rows now come through p.a, so callers that read row_begin and row_end need updating. I'll also document the loading stages in the header comment. Tests should still cover the chunk-size and team_bytes settings through LoadOptions and check that progress is still reported when passed. The value-placement helpers, describe and rows_reached, need a check that each token index maps to the right place, and that the rows it reaches are right at row boundaries.